Several capture problems need fixing, and each needs a test so it stays fixed. First, an auto-capture run given a bare latest-image name should keep writing the same file when the program is next started from another folder. Second, once a 16-gray picture has been taken, a later colour picture is still refused as JPEG. Third, in the on-screen viewer the last strip of a large film-roll picture cannot be scrolled into view. Fourth, a 16-gray picture refused as JPEG must not be mailed, and the user should be told why.

Today the view's `GrabInto` sets `sixteenGray` to TRUE when the header has `biBitCount == 4` and otherwise leaves the flag as it was. The flag never goes back to false, so after one 4-bit grab every later colour picture is still treated as 16-gray and refused as JPEG. The fix is to set it fresh on every grab from the bit count and pass that same value to the viewer. My test takes a 4-bit picture to `gray.bmp` and checks that `Is16Gray()` is true. It then switches the camera to 24 bits, answers the file dialog with `colour.jpg`, and expects the file to be written, no message box, and `Is16Gray()` false.

For auto capture, `SaveToFile` puts `m_auto.workingDirectory` in front of a relative `latestImageName` only in a local `target`. The saved setting keeps the bare name, so a later start from a different current folder resolves it somewhere else. I want the view to store the absolute path once the save has produced one. The test should cover a real round trip. It captures with "latest.bmp" for a little over ten seconds of fake clock, checks the file is there, closes so the settings are written, deletes the file, and calls `snapvo::ResetSettingsForTest()` so nothing cached in memory hides a persistence bug. After a restart the setting must equal the full path. A second run under a `WorkingFolder` called "snapvo-elsewhere" must recreate the original file, must not create "latest.bmp" in the new folder, and must raise no boxes. That test needs "Settings.h".

The viewer problem only shows up on a real screen. Its page size counts the whole window, but the menu and scroll bars take part of that room, so the scroll range stops short of the far edge by the room they take. The viewer's own test file gets a check that the page equals the inner area at more than one window size. In this file I also want an end-to-end version. It builds a `QApplication`, with static argc and argv because Qt keeps references to them, and takes a 640 by 480 picture to the film roll. It opens `film/img1.bmp` in the viewer, processes events, finds the child widget named "picture", and checks that `PageSize()` equals that widget's size. It then scrolls both directions to `SB_RIGHT` and expects the position to be the picture size minus the area size. That test pulls in QApplication and QWidget, and it calls `Close()` itself before the application object is destroyed.

For mail, a 16-gray picture with a JPEG target has to stop at the refusal. The hand-off must not be called, and the single box should show the `IDS_16GRAY_JPEG` string. The status text should go back to "Ready", as it already does after a failed hand-off. I still need to look at the mail path to see whether it actually checks the save result before handing the file over. The test fixes the behaviour either way: `g_mailed` stays empty, there is exactly one box with that text, the status is restored, and the hand-off hook is cleared afterwards so it does not leak into other tests.

There are edge cases to keep in mind. Remembering the path should happen only when the built name really is absolute, so a relative working directory does not get stored as if it were a full path. The image name is still used with the case it was given, which the auto-saving tests check separately. The 16-gray reset must still refuse a 4-bit JPEG. The AutoSaving test with "CAM.JPG" covers that.

Elsewhere, the SPACE and button handling is being reworked into a single `RunPictureCommand`, and those tests live in another file. Here I only add these four cases and the includes they need. I keep them next to the related existing tests so the 16-gray, film-roll and mail groups stay together.